In Graph mode, straight-key marks and pauses go nowhere visible. The keying tab should keep a timing graph of bar lengths measured against the decoder speed, so an operator can see and correct their rhythm. They should be able to clear it (the shown slots or all of them). A replay also needs the sampler to stay quiet while it plays.

Today KeyingSession owns the recording, the keyer and the StraightKeySampler, all guarded by lock_. The session exposes startRecording and stopRecording but gives no way to ask whether a recording is running. The sampler decodes, records and keys the output. It passes mark and pause lengths only to the recording. I'll give the session a TimingGraph member that sits under the same mutex and hand it to the sampler by reference, the same way recording_ is handed over. Then the sampler's tick can feed marks and pauses in Graph mode without a second lock. The graph is declared before sampler_, so it is constructed first. The sampler also needs the decoder speed for the graph. Both enterTab and setDecoderSpeed must pass it on, alongside the thresholds.

The UI needs locked accessors. The first is recording(). The next are clearGraph, where true clears everything and false clears only the shown slots, and graphLength. The last is graphShown(lastSlot), which returns a fixed array of TimingGraph::kShown slots. For replays, suspendSampler just stops the sampler. resumeSampler restarts it only if the tab is shown and the software keyer is off, which avoids a stray sampler running under the keyer. Tests should cover these points: marks and pauses are recorded only in Graph mode; a speed change alters the bar lengths; the two clear variants differ; and resume does nothing while hidden or when using the software keyer.